The app still drops a whole family of incoming events with the generic "not carried out" stub: the state-fetch request, every gamepad event (plug, unplug, buttons, axes, hats, tracking, VR IPD/FOV, haptics, vibration, replies, errors, list, compatibility and gamepad-to-mouse mode), pen and touch input, and the video channel and decoder notifications. So controllers never reach the session, video problems go unanswered and the UI cannot read the global state. These events need real handling, and the unit tests need to be able to drive and check each of these paths.

Today `App::HandleEvent` for these event types just calls `NotCarriedOut(event)`. Each handler has to start forwarding to the client, the joystick proxy, the gamepad-to-mouse helper, the shortcut manager or the observer. I am writing that logic elsewhere. Here I am preparing the test doubles so every new branch can be exercised without a real session.

The main blocker is that `FakeFactory` returns `nullptr` from `CreateJoystickProxy` and `CreateGamepadToMouse`. I could make the app null-check those components, but the gamepad paths would then go untested. So I add a fake joystick proxy and a fake gamepad-to-mouse helper, and the factory keeps shared pointers to them so a test can inspect and tweak them. The joystick fake behaves like the real proxy as far as tests need: it hands out ids 1 to 4 per key. It returns -1897 when a key is plugged twice and -1898 when all four ids are taken. Removing or looking up an unknown key gives `OBJECT_NOT_FOUND`, and vibration ids are recorded. The gamepad-to-mouse fake toggles an `enabled` flag and reports button, axis and hat events as consumed only while it is on. That lets a test check that consumed input does not also reach the client.

`FakeClient` needs overrides for the gamepad and video calls the handlers make. These cover plug and unplug, button, axis, hat, tracking, VR IPD and FOV, the plug reply, the error and generic reply, the channel notification, I-frame requests, framerate, codec and resolution changes, rendering started and format changed. For these to compile as overrides, `ClientPort` must declare them. I still need to confirm those declarations are in place. Each call goes into `calls` as a short string, the same style the audio fakes already use. The reply methods fill the `GamepadStateRecord`. The plug reply records a remote-to-local mapping and marks the pad plugged. The error path takes its local id from that mapping when `local` is 255. The generic reply uses a configurable `replyState` and returns success only for kind 4, otherwise `NOT_IMPLEMENTED`. This covers both the success branch and the failure branch. Getters for video readiness, user codec, network state, dynamic bitrate, audio codec and streaming profile let the fetch-state handler build a `GlobalState`. `setVideoCodecResult` and `videoReady` let a test force the codec-failure and not-ready paths.

Touch forwarding now stores the last `KestroTouchEvent`, so a test can check coordinates after any translation the app applies, not just that a forward happened. `FakeShortcuts` gains `ProcessGamepad`, which returns 9 for button 15 and "no shortcut" otherwise. With that a test can show that a shortcut button is swallowed and other buttons pass through. `RecordingObserver` records `OnStateFetched` so the fetch-state result can be checked.

Tests should pin down several things. Plugging the same key twice or a fifth pad is rejected and not forwarded. Unplugging an unknown key does nothing. A shortcut button is not sent as a gamepad button. Gamepad-to-mouse mode consumes input only while enabled. The plug reply, error and reply events reach the client with the right local and remote ids. A failed codec change is reported to the observer. Fetch state delivers one `GlobalState`.